When the disk fills up in the middle of a dictation, the recording should not carry on as if nothing happened, and it should not end in a transcript of only part of what was said. The recording should end at that point as a failure that the pipeline is told about, with the system's reason for the refused write. Whatever audio already reached the file should be kept so the user can retry it.

This test file for AudioRecordingService already covers a stream that ends and has the recording interrupted. No case here covers the file itself refusing writes. I want a test that starts a recording and feeds blocks of 480 frames onto a file capped at 200 KiB, using a recordOntoAFullDisk helper that I still need to write or check in the shared support code. The test runs both orderings. In one, the audio thread hits the error and the main thread ends the recording. In the other, stopRecording finds the failure first. Either way, the interruption info must carry a non-empty writeError and keep the recording at the path that startRecording returned. Here I assert only that the reason is non-empty rather than matching it exactly. The HAL test pins the exact text to EFBIG.

The kept WAV must be consistent. Its sample count should equal (file size − 58)/4, so the header agrees with the data on disk. It should hold at least 48000 samples, since the first second fits, and fewer than 200×480 samples, since the recording truly stopped early. Each loop iteration removes the file so the next case starts clean. I also need to add the QFile include. The recorders themselves probably need work too, for example truncating to whole frames and patching the header, along with the orchestrator's toast and history handling.